When a streamed song is refused for being too large, the stream goes to an error state with the too-large code. GStreamer's queue can keep sending buffering reports while it drains, though, and those late reports still run through the buffering handler. They can move the buffering ratio, push new statuses to listeners, or ask the pipeline for a state again, which might start fetching the refused song once more. A refused stream should stay finished. Any later buffering report should leave its status, error, ratio and pipeline requests exactly as they were.

Today `GstStreamingPlayer::onBuffering(percent)` runs unconditionally. It calls `refreshBufferingRatio(percent)` and `refuseIfTooLarge()`, and then, when the stream is networked, goes on to its buffering logic, which probably pauses or resumes the pipeline depending on the percentage. The refusal sets `refused_` under `mutex_`, but nothing in the buffering path looks at that flag first. So a report of 100 after the refusal could ask for PLAYING again, and one of 10 could overwrite the ratio that listeners already saw. Either one breaks the promise that a refusal is final.

The narrowest fix is at the top of `onBuffering`: take `mutex_`, read `refused_`, and return early if it is set. I'd rather guard the whole handler than put checks inside `refreshBufferingRatio` and the state-request path separately. Every effect of a late report then disappears together, and a later edit to the handler can't bring one back by accident. I only hold the lock long enough to read the flag. The calls that follow take their own locks or notify observers, so holding it longer could probably deadlock or call back into user code under the lock. A report that arrives during refusal itself is still handled in order, because `refuseIfTooLarge` runs in the same handler.

The test needs to feed a buffering message to the player at a moment it picks, after the error is in place. The bus thread can't be steered to do that. So the header gets a small public `handleBusMessage` that forwards to the private `handle`. The test builds messages with `gst_message_new_buffering(nullptr, percent)` and then unrefs them, so it needs `<gst/gst.h>`, plus `<mutex>` and `<vector>` for collecting the state requests.

The test serves an oversized song and waits for `StreamStatus::Error` with `kStreamTooLargeErrorCode`. It takes a snapshot of the recorder's statuses and ratios, `bufferingRatio()`, and the states seen through `setStateRequestObserver`. Then it sends reports of 10, 100 and 0, which cover a low value, full, and empty. After each one the status must still be Error, the error code unchanged, and the ratio equal to the snapshot. At the end, the recorded statuses, ratios and requested states must all be unchanged.